Opening a storage file only to read it still changes the file: an empty file gets a database header, and an existing database gets its journal mode switched. A read should leave any file exactly as it was, so readers never modify data they only look at.

Today `SqliteStorage::Connect` runs "PRAGMA journal_mode=WAL" on every successful connection whose main database is not read-only, whatever `forWrite` says. Choosing the journal mode writes the file's header. A reader can therefore turn an empty file into a database, or rewrite the header of a database that used a different journal. I want to keep that pragma to connections opened for writing, plus in-memory ones, which have no file to disturb. "PRAGMA synchronous=NORMAL" stays for every connection that is not read-only: it is a per-connection setting and does not touch the file. I would rather not open readers read-only at the SQLite level, because that would change how `result` and `sqlite3_db_readonly` behave further down.

I still need to check the `!haveTables` branch that follows. If it creates tables on a read connection, it would write to the file as well. A test should open an empty file for reading and confirm that its size and bytes are unchanged. A second test should read a database in rollback-journal mode and confirm the mode is not switched. A third should confirm that a write connection still ends up in WAL.